When a download cannot be written on this machine, for example because the disk is full, the installer treats it as the server's fault. It benches that server and retries on others, which all fail in the same way. The installer should tell a local write failure apart from a server's failure and stop the install at once, reporting the error.

Today a failed transfer leaves its slot with the address and an error. The download pass deletes the partial file and then calls count_failure, which charges that server. It uses HTTP_failure_text only when HTTP_failure_error is 0, as with a status outside 2xx. A write error such as ENOSPC from closing the file is handled the same way as the server sending a bad response. So a full disk walks through every server before the install finally gives up. I want the HTTP client to record whether the failure happened on this machine, and the download pass to call fail_install straight away in that case, with a log line naming the download file. I don't want to infer this from errno values at the call site, because only the client knows whether the error came from its own file operation or from the exchange with the server.

The client tests should pin this down. A write to /dev/full fails with ENOSPC, and HTTP_failure_error(7) should be ENOSPC with HTTP_failure_on_this_machine true. A body that goes past the cap (GetOSErr 27) is the server sending too much, so the flag stays false there, and it stays false for ordinary failed responses too. The engine test gets a file-size-limit case: a 2 MB package under a 1 MiB RLIMIT_FSIZE should end the update at its first try.